Ranking a stall's suspects holds the sample tables' lock for as long as the stall's window is wide. During that time the samplers stay blocked, so one slow ranking stalls sampling itself. Ranking should wait only on the process snapshot ring and never hold up the samplers.

Today findStallSuspects takes lockSamples, then collects the window with snapshotWindow and runs rankSuspects over it. The ranking costs time in proportion to the window's width, and the whole time the samplers' lock is held. The ring of process snapshots does not need that lock. Its only writers are storeProcessReading, which swaps a slot, and freeProcessSnapshots. Both also take lockSamples for now.

I'm giving the ring its own lock, declared next to lockSamples in the platform header. On Windows it is an SRWLOCK with SRWLOCK_INIT, and in the native tests it is a std::mutex. Neither has to be created, so no failure path is added. I'm moving the ring's three users over to lockSnapshots together. If the writers stayed on sampleLock, the reader would race them. I'm updating the comments about "the lock" on the ring and on snapshotWindow. The test platform also needs a count of how many times sampleLock is taken, so a test can show that finding suspects leaves that count unchanged. Other callers of snapshotWindow probably need a look too.